When a watermark's text contains a character that its font's encoding (Latin 9 for Helvetica here) has no place for, such as a CJK character, an emoji or a lone combining accent, the ticket command should not print the watermark with that character missing. It should refuse the text, exit with a failure, name the offending character and its code point, and produce no ticket. Text that the encoding can hold, including accented letters and the euro sign, should still print exactly as typed. Losing a character without notice is worse than getting an error.

The ticket command encodes the watermark text into the font's encoding and writes it as a hex string in `/Watermark <…> def`. My guess is that characters the encoding cannot hold are dropped without a word, but I still need to check where the command does that. I want an all-or-nothing rule instead. Either every code point maps to Latin 9, with the euro at 0x80 of the re-encoded font, or the command exits with status 1 and a message saying the text "cannot be printed as written". That message names the first character it cannot print, in curly quotes, followed by its U+ code point. When the text is refused, nothing reaching stdout may contain "Watermark", because a partial ticket is exactly the failure I'm removing.

Combining accents are the hard case. I could normalise to NFC so that "Cafe" plus U+0301 becomes "Café", but I won't do that on the command path. Normalising quietly rewrites what the caller passed in, and the command should print what it was given or say why it can't. The GUI editor composes characters as they are typed, because that is what an input method delivers. On the command line the combining accent is refused and named as U+0301. Astral code points such as U+1F600 have to be decoded from four-byte UTF-8 and named correctly too, not split into pieces.

The test should pin down the exact hex for plain ASCII, and for the Latin 9 accents together with the euro at 0x80. For each refusal it checks the status, the message, the named character and that no ticket was written. The print command and the watermark editor need matching behaviour. The editor also has to know the queue's language so it can decide which characters are printable.